Sorting scan results compares names case-insensitively, and each comparison can walk both names several times: forward, then backward, then again by raw bytes. On large directories this adds up. The sort order must stay exactly as it is now, but each comparison should read the names once.

Today ScanOrderLess wraps std::lexicographical_compare with a FoldUpper comparator and runs it as folded(a, b). When that is false it runs folded(b, a), and when that is also false it runs a < b. Any pair whose folded forms are equal, or where a sorts after b, costs two or three full scans. The ordering itself is right: folded names first, a folded prefix before its longer extension, and raw bytes to break ties between names that differ only in letter case. Only the repeated work is the problem.

I plan to use a single std::mismatch with a folded-equality predicate. If both iterators stop inside their strings, the folded characters there decide. If one name runs out first, the shorter one comes first, as lexicographical_compare does. Only names whose folded forms are identical fall through to a < b. Casting to unsigned char before FoldUpper stays, so high bytes fold the same way as before. A test should check that the order is unchanged: mixed case (for example "b" against "A"), a prefix against a longer name, names differing only in case sorted by bytes, empty names, and a name compared with itself returning false, so the strict weak ordering holds.